In JSON mode, the command-line calculator writes each file's line on the same thread, straight after that file is calculated. The next file cannot start until the line is written, which slows batch runs. The line should be written while the next file is calculated. It must stay byte-for-byte the same as now, and lines must still come out in order. Memory use should stay small.

Today AppendLine(out, file, outcome) reads the globals directly while it formats: modOrbix::CurrentMolecule, AtomPos, Cvec, Hmat0, Hmat, EigVal, LevelCount, LevelE, LevelDeg and Occ. EigenTableCells() takes no arguments and probably reads the same globals. The main loop replaces CurrentMolecule for every file. Formatting on another thread would therefore race with the next calculation. So the first step is to copy everything a line needs into a value, a Result taken right after the calculation, and have the writer read only that value.

I considered locking the globals instead, but that would serialize the work again. On the writer side, a small bounded queue with a worker thread keeps output in order and bounds memory to a few waiting results. EigenTableCells needs an overload that takes eigVal and cvec. A refused outcome still yields empty arrays and zero numbers, as it does now. The old AppendLine stays declared in the header as the "same for the calculation just made" entry point, and its body must still be defined, probably by calling TakeResult. The test should calculate benzene, keep its Result, then calculate a different molecule (an allyl radical with a nitrogen). Writing the kept Result afterward must give exactly the same line as writing it at first, and that line must contain "n":6.